The main-game screens (the lives screen and the event screens) are not all checked under "--live" the way the plain replay checks them. A wrong golden for one of them can therefore slip through a live run that the plain replay would fail. I want "--live" to compare the same main-game screens as the plain replay and report how many pictures it compared against the golden folder. I also want a guarantee that an inventory left open for about a minute still replays in the plain, live and by-pad modes. That screen plays through far more sprite calls within one step than a single V-blank list holds.

Today `replayLive` compares screen goldens only inside the branch where the next row reports `screenPhases() > 0`, and it counts only the lives-screen pictures it finds equal, into `livesEqual`. It also counts sub-game pictures in `picturesEqual`. Screens begun in an ordinary main-game step are never compared, and on a pass it simply returns 0. As a result, a damaged golden for an event screen such as `screen_00063_screen` fails the plain replay but not the live one. Nothing in the live output says how many goldens were actually used either, so a folder with nothing relevant in it passes silently.

My plan is to keep one running total, `picturesCompared`, for sub-game pictures and screens alike. `compareScreenGoldens` gets a pointer to bump it. A small `screensDiffer` helper runs the same comparison for screens begun in main-game steps. Routing both paths through `compareScreenGoldens` keeps "--live" matching the plain replay by construction. A second comparer for live mode would drift from it. Both PASS exits go through a `passed` lambda. It does nothing extra when no frames folder is set. Otherwise it prints "PICTURES: N compared with the goldens in …" and hands the count to `endWithPictures`, so a folder holding none of the trace's pictures ends with status 2, as the other modes now do. The game-over test elsewhere already expects a "NO PICTURES" line once its last golden is removed, so this has to match that behaviour.

The poke handling in `setUp` changes alongside this: `pendingPokes` now also gets the last row's frame. A poke that can never fall due is then named on stderr instead of passing quietly. That is a separate concern, but it shares the replay entry points, so I'll keep it consistent.

The inventory case is the edge I worry about. When the inventory opens at tick 10 and closes at tick 3340, the plain and live replays play the whole screen inside one step, one V-blank list after another. The sprite calls add up to far more than one list holds. I want a test that records such a trace with `recordTrace`, where pad A opens the inventory and pad C closes it. It should confirm `"screen_panels":33` appears in state.jsonl, so I know the screen really ran. Then it should require status 0 and a "PASS: " line from `replayTrace` and `replayLive`, plus status 0 from `replayByPad`. If the per-list limit is currently enforced per step rather than per V-blank, this is probably where it shows.

For the live comparison, the test on the `game` fixture should pin the exact summary "PICTURES: 24 compared with the goldens in …", which is 21 sub-game pictures plus 3 main-game screens. Then, for both `screen_00323_lives` and `screen_00063_screen`, it should overwrite the golden with a blank 320×224 frame that keeps its keys. It should expect status 1 and "FRAME DIFFERS at" that base from the plain replay and from "--live" alike.